Symbol-style exercise sheets often go unanswered. "Given V = 230 V and I = 0.26 A, find R." fails when the sentence's words don't rank the right formula among the candidates, even though every written symbol names it. A bare "u = 0" is rejected because a unitless zero doesn't match the symbol's dimension. "q1 = q2 = 50 nC" only gives the value to q2. And "Find a." or "What is a?" reports that the asked quantity is not named, because "a" is also a filler word. All four forms are common in textbook problems and should be read as written.

Today `read_formulas` ranks index entries, takes at most `max_formula_candidates` of them, and calls `read_formula` on each. A formula outside that cut is never tried, however well the written symbols fit it. For a sheet that writes "V = 230 V", "I = 0.26 A" and asks for R, the symbols identify the relation, but the few words ("given", "find") give the ranker little to work with. So I want a second pass after the ranked loop. It runs only when the asked quantity is a symbol rather than a label. It goes over `pack.relations`, skips any key already tried, and reads a relation only when every written symbol and the asked one belong to it with matching dimensions. I prefer this to raising the candidate count or boosting symbols in the ranker, because those would widen every question. The check only fires when the sheet spells its formula out in symbols. The fallback score is half the lowest ranked score seen. That keeps these readings below every ranked one. When nothing was ranked, `lowest` stays at its initial 1.0, so the score is 0.5.

The filter, `writes_every_symbol`, has to be strict or the fallback would pull in loose matches. The asked symbol must be named by the formula. Every stated quantity that carries a symbol must name one of the formula's symbols, with that kind's dimension. Its chained symbol, if any, must exist too. At least one written value is required, so a question with no written symbols doesn't match every formula that merely contains R. Quantities without a symbol are skipped here. `read_formula` still decides what to do with them.

For "u = 0", `read_formula_for` currently returns nothing when `*d != q.dims`, and a bare zero has no dimensions. A zero is the same in any unit, so I accept it when the number is 0.0 and the unit text is empty. When the dimensions differ, I write it as "0 " followed by the kind's unit, so later parsing sees a dimensioned value. That looks up `st.pack.kinds` by `s->kind` and dereferences the result. It is probably fine, since `kind_dimension` already found the kind, but it deserves a look. The same bare-zero allowance has to go into the filter, or "u = 0" would block the fallback.

For chains, `stated_quantities` already records the word before "=" as `symbol`. I also record `tokens[i - 4]` as `chained_symbol` when `tokens[i - 3]` is "=" and a symbol was found. The struct gets the new field. In `read_formula_for` the chained symbol must exist, must not be the target, must share the kind of the first symbol, and must not already be written. It then takes the same text. A chain that repeats or conflicts rejects the reading rather than guessing.

For "Find a.", the asked-symbol search misses one-letter symbols that are also filler words. I add a narrow rule. It applies only when nothing has been picked as asked yet and the question makes a request. The last word before the end of the request must be a single character followed by a mark. Every word between the request start and that symbol must be in `HeadFillers`. Anything longer stays unnamed, as before.

Tests should pin each form. The resistance sheet should yield Ohm's law through the fallback, with a score below the ranked readings. "u = 0" should be accepted with the kind's unit. "q1 = q2 = 50 nC" should fill both symbols, and a chain across different kinds should be rejected. "Find a." and "What is a?" should name a. A question with a mismatched unit should still not pull in a formula.